The data file names ("Mein_Vertrag.dat", "Mein_Verbrauch" and the rest) are spelled out separately in notices, dialogs and the usage text, so they can drift apart. They should come from one place. Reading the contract file should also report a failed read as a result rather than an exception.

Right now the contract header offers contractFileName(), which returns "Mein_Vertrag.dat". Other spots write the names out by hand: the reload and saved notices say "Mein_Vertrag" and "Mein_Verbrauch", and usage() lists every data file literally. I am moving all of them to the data-folder names and titles and dropping contractFileName(). Paths will then come from dataFolder().path(), and the usage list will be built from the same names. readContractLines() currently throws EInOutError when the reader cannot open the file. A read that fails part-way probably throws from the reader as well.

I want readContractLines() to return the lines together with an error string that is empty on success. It should catch a mid-read EInOutError and pass its message on, which probably names the file too. When a read fails, it returns no lines at all, never a partial set. ReadContract() checks the error and throws EInOutError itself, so the user still sees the general error display and the contract stays as it was. Tests should pin down three things. An unreadable path gives empty lines and an error naming the file. Reading stops at LastReadLine. The usage text lists the same names the folder uses.